Saving a cadre reports its result through a bespoke outcome struct that carries a result enum, a stage code and a message list. Reading a cadre returns an empty optional that cannot tell "no such cadre" apart from a database failure. Both should report success and failure the same way the rest of the code does, so callers and tests handle errors uniformly. The tests that create cadres through a save must keep working.

Today this test builds a new cadre with saveCadre and checks that the outcome's result equals SaveOutcome::Result::Saved before it takes cadreId. Once saveCadre returns a Result of SavedCadre, that struct and its enum no longer exist. A refusal then comes back as a failure whose message carries the lines to show. A save that passed its checks reports whether it wrote. So the check here becomes: the result holds a value and wrote is true, then use cadreId, else 0. Requiring wrote keeps the old meaning, because a new cadre given a name should always write, and "nothing to save" should not count as a created member.

I keep this path test minimal rather than adding a translation helper. That helper belongs in the cadre record tests, which still want stages and message lines. Those tests split the failure message on newlines to recover the stage. They should also assert that a refusal carries no dbError and that a missing cadre yields kCadreMissing.